The standalone demo program that opens Form1 with a sample card set no longer matches how the card model is built and used. CardModel is now split into cards and status parts and gets its link wiring from elsewhere. Form1 takes the dialogs directly. The demo should build and show the same sample state again: host "Caller", the two selector games, cards 1, 3 and 7 registered (7 recovered), and the marks on card 1.

Today the demo builds CardModel straight from the fake library, the dialogs and a wall clock. It calls setLinkName with kLinkName, then resets tallies, deals new cards, and sets the host name, selector text and registrations on the model itself. Those entry points now sit behind model.cards() and model.status(). Dialogs no longer go into the model; they go to Form1, whose constructor now takes them between the model and the actions. The link name is probably handled by the shared WiredCard test support, which the Form1, Automark and HostRecovery tests already build on with a library and a clock. So I'll use that here too, holding model as a reference to wired.model, rather than wiring the model's collaborators by hand in one more place.

The order stays the same: reset tallies, fill the selectors, deal with allnew, then set the status and registration state. The explicit setLinkName call goes away, on the guess that the helper sets the link up. That needs a check, because otherwise the demo shows a card with no link. ToggleCell still lives on the model, so the marking loops don't change. There's no test to add for a demo. What matters is that it compiles and still shows card 1 with its middle row complete as a BINGO.